In the Quorvanta 4 Classic program, the pulpit frame's general command target is only the shared general-command processor. It does not go through the general-commands host that other parts of the frame use, and it has no variant for this program. Commands tied to the orders sheet can ask for a checked state that this program cannot give, because its orders sheet has no window of its own. The Classic frame should route general commands the same way the other frames do, and the orders-sheet command should always report itself as not checked.

Right now `makers.general` in `CreatePulpitFrame` returns whatever `CreateCmdTargetGeneralProcessor()` returns. That is a plain `CmdTargetGeneralProcessor` typed as `std::shared_ptr<CmdTarget>`. The frame therefore gets a bare processor with no host in front of it. The processor also has no way of knowing how the orders sheet looks in this program. I will change the maker so it builds a `CmdTargetGeneral` that takes a freshly made `GeneralCommandsHost` together with the processor. The general command target then has the same host-plus-processor structure it probably has elsewhere. The processor becomes a `CmdTargetGeneralProcessorQ4Classic` that is given a predicate. The predicate answers whether the orders-sheet command is checked, and here it always returns false, because in this program the orders sheet shows no window of its own. A predicate I pass in keeps that detail in the factory and out of the shared processor code. I could have kept the shared processor and special-cased Classic inside it, but that would leak knowledge of the program into common code.

The factory method's return type narrows to `std::shared_ptr<CmdTargetGeneralProcessor>` because `CmdTargetGeneral` needs a processor and not just any `CmdTarget`. The declaration in the header has to match, as do any overrides or callers. I still need to check that the base factory declares it the same way. Tests should pin down two things: the general command target is a `CmdTargetGeneral` wrapping the Classic processor, and the orders-sheet command is never reported as checked.